When a scanned page cannot be written to its own file because the disk refuses to let the file grow, the outcome is not pinned down. The page must stay whole in memory. The user should get a single "Seite nicht gesichert" warning whose text names the store folder. The journal must stay readable and name only page files that really exist. Once there is room again, new pages must be stored in files as before and the journal must move on. A failed write must never cost a page or corrupt the record used to recover a session.

PageStore::adopt writes a page's pixels to a new file, maps it and hands the dib over to the file. When the file cannot be made, for example because its size is refused, adopt returns false with an error. The page should then stay on the heap and PageJournalWriter should keep naming only the files it already had. Nothing checks this today. A regression would show up only when a user's disk is full, and then as lost pages or a journal pointing at a missing file.

I want a test that forces this failure. I will add a small scoped helper that caps how far any file may grow, set to 1000 bytes. Two scans are stored normally, and the third scan happens under the cap. Then I check four things: exactly one caption is raised, and its text contains store->folder(); the third dib is not PageStore::isStored yet its bytes equal the expected plain page; parseJournal still accepts the journal; and the journal lists two pages whose files exist. A fourth scan after the cap is lifted must be stored, and the journal text must differ from the snapshot taken before the failure, so recovery is real and not just a stale journal. The cap probably also needs the signal a process gets on exceeding it to be ignored, so the write fails with an error instead of killing the test. That still needs a look.

Two nearby things change with it. adopt now starts the writeback with sync_file_range, and keeps the descriptor in unsynced_, only when a journal is kept (defer_). Without a journal the descriptor is closed at once. The deferRemoval comment should say that. Separately, readNumber rejects non-finite floating values, so a journal saying "nan" or "inf" counts as damaged and is not read as a length.